When a reaction line has leading or trailing blanks or ignorable characters, the reader encodes the trimmed text to UTF-8 and then decodes it straight back. That wastes work on every trimmed line and risks the characters drifting from the original. The trimmed characters should come directly from the original decoded line.

In ReadReactionLine I already hold the decoded characters in s and have found the begin and end trim bounds. Today, when trimming happens, I take the substring, encode it to UTF-8 for trimmed, then run DecodeUtf8 on that string again to get decodedTrimmed, and pick chars through a reference. The round trip is pure overhead. It could also give different characters than the original slice if encoding and decoding are not exact inverses for some input.

The simpler path takes chars as s.substr(begin, end - begin) and derives trimmed from it. trimmed reuses line when nothing was cut, which I detect by chars.size() == s.size(). Since end never passes s.size(), that is the same as the old whole test. The price is a copy of s in the untrimmed case, which is cheap next to a decode. A test should cover lines with and without surrounding blanks and with non-ASCII characters, and check that the reading matches either way.